The dns_ensured_record method has no way to take a zone ID per call. dns_get_records already accepts a keyword-only zone_id, which lets a caller name the zone without a look-up, so a token limited to one zone and lacking Zone:Read can still work. dns_ensured_record always needs a zone already chosen on the object or found through the domain. It should accept the same keyword-only zone_id argument and behave the same way, so that scoped tokens can also create, update or remove records.

Today Cloudflare_dns_ensured_record parses eight keywords, ending with replace. If object->zone_id is null it raises through raise_zone_not_found using kZoneIdNullMessage and ZoneProblem::kNotSelected. Otherwise it calls settle_zone with the domain to get the zone id that listing_path uses. The only route to a zone is the object's selection plus settle_zone. dns_get_records already handles this inline: when zone_id_arg is present and not None it calls read_call_zone_id, and otherwise it calls settle_zone. That keeps the listing free of a look-up when the caller gives the ID.

I don't want to copy that inline branch into a second method. I'll pull it out into a shared settle_call_zone(object, context, domain, zone_id_arg, zone_id) and call it from both methods. That means dns_get_records needs a small edit too, and the check for "given" has to live somewhere shared. I'll use a zone_id_given helper, because the early null-zone check in dns_ensured_record needs the same test. It has to stop raising "not selected" when the caller supplied a zone. I'll add "zone_id" after replace in the keywords and put "$O" in the format string so the argument can only be passed by keyword and can't shift the existing positional arguments. Passing None must count as not given and fall back to today's behaviour.

Tests should cover these points. With no selected zone and zone_id given, the call goes ahead instead of raising. The request path uses the given ID, and probably no zone look-up happens. zone_id=None with no selected zone still raises the not-selected error. Passing zone_id positionally is rejected. dns_get_records behaves as it did before.